Today identify and output work on only one module at a time, given by a single --port N. On a bench with many panel meters that is slow and tedious. Both commands should accept a COM number, a list or a range of ports and act on every module together. Each module's lines should be marked with its port, a summary table should follow, and a JSON-per-port option should be available. Identify should also report each module's serial number and configuration fingerprint.

DeviceSession::ConnectAndBuild currently takes the raw argument vector. It parses "FILE.par --port N [--table FILE.dat]" itself, takes the port, loads the configuration, opens the port, awaits a sample and builds. That ties it to one port per parse. Once a caller spreads the work across several ports, parsing happens once and each port gets its own session, so the session has to accept an already-known port. I'll split out ConnectTo(int port), which sets port_, calls Open and then AwaitSample. ConnectAndBuild then takes the port, the parameters file and the optional table, and runs LoadConfiguration, then ConnectTo, then CheckModelAndBuild. The order stays as before, so a bad file still fails before the port is touched. ConnectPortOnly remains for commands that stay single-port.

Per-port results need a model, a serial and an identifier. I'll add DescribeModule(ModuleResult&), which fills nothing while status_.ModelIndex still has its default value. That covers ports that never produced a sample. I'll also add ModuleFingerprint(), computed from the image and the reported model code. The model name should come from one helper, ModelNameOf, and CheckModelAndBuild should use it too. The old identify printed the model with "Q54%02d", but CheckModelAndBuild built its name without padding. Progress lines must not redraw with \r when several ports interleave, so they go through the shared line printer. Tests should pin down the following: a failed open leaves the model empty; the arguments are validated before any port is touched; and the fingerprint for a given image and model stays stable.